The thing-list, person-list and link-display commands are created hidden, and nothing ever makes them visible. Even with "すべての機能を表示する" turned on they stay out of sight. As a result, users have no way to create things or persons, and the record dialog has nothing to offer for linking. These commands should behave like the diary's other extended commands: hidden at first, shown in the View menu when all features are shown, and each opening its dialog.

CreateLinkCommands builds each action with setVisible(false), appends it to the end of FViewMenu, and gives it no way to become visible again. The comment calls these the diary's other extended commands, but the actions are never tied to the mechanism that reveals extended commands. Instead of flipping visibility myself, I'll register each action with FViewItems->AddExtendedCommand. The view-menu items object then hides and shows them together with the rest when "show all" toggles. That means the explicit setVisible(false) goes away. Otherwise two places would own visibility, and they could disagree.

Placement matters as well. Appending puts the commands after the full-screen item. Inserting before Action(cmFullScreen) keeps them beside the map's start view, which reads better. The FViewMenu null check stays. AddExtendedCommand is called unconditionally, so I need to confirm FViewItems exists by the time CreateLinkCommands runs, and I need the view_menu_items header.

A test should check three things. First, each named action starts invisible but sits in the View menu. Second, after SetShowAll(true) each action is visible and triggering it opens a dialog with the expected title. Third, after SetShowAll(false) the actions hide again.